When the program is installed in a folder the operator cannot write to, such as /usr/bin, the standard partition table saved at exit is lost. It should be kept in the user's own folder in that case. A copy of the program in a writable folder should still keep the file beside itself, so the partitions travel with that folder.

Today this file keeps a single program folder. LoadStdSects and SaveStdSects build the StdSect.dat path from that folder alone and do nothing when it is empty. So when the folder cannot be written, the save at exit fails and the operator's partitions are gone. I will keep both folders, the program's and the user's, and hand the decision to a StdSectStore built from the two. SetProgramFilesFolder takes the user folder as a second argument, and main passes UserSettingsFolder(). The choice is made again at every load and save rather than fixed once at startup. That way each copy of the program whose folder can be written keeps to its own file.

The store writes to the user folder only while the program folder is not writable for the effective ids and a user folder is known. It reads the file it would save to if that exists and otherwise falls back to the program folder's file, so a first run starts from the shipped table. If there is no home folder, the user folder is empty and only the program folder is used. The user folder is created before saving, and a failure to create it shows up as the write failing. The existing guard on an empty program folder stays. Tests should pin down UserSettingsFolder's rules: XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config, and empty when HOME is unset or relative. They should also cover the store's read fallback.